When two modes beat and the last dip of the beat lands in the very last block of a response, fadeStart reports a fade that begins at the response's end, though nothing after that point could be faded. Such a response should be read as having no fade at all, just like the other beating-mode cases, so beats are not mistaken for fades of the response.

In fadeStart, the final test compares the blocks from the candidate start on against a line fitted to the blocks before it. That test is guarded by `end < n`. When the candidate start is the last dip of a beat lying at the very end, `end` is not below `n`, so the whole check is skipped and the function falls through to `return end * m`. The result is a fade "starting" at the response's end, with no block after it to show the level was kept below the line. The guard meant "only check when there is something to check", but skipping the check should mean rejecting the fade, not accepting it.

I'll drop the guard and always build the regression and the list of offsets below the line. If that list is empty there is no fade, so I return -1. The emptiness test comes before `medianOf` in the condition, so the median is never taken of an empty list. Fitting the line when nothing follows costs little and keeps the flow flat. The comment should say that no block left past the start means no fade. Tests should add beating-mode rows whose last dip falls in the final block, for example a second mode 1 Hz away with various amplitudes, phases and lengths, and confirm that fadeStart_s finds no fade for them.